Several classes (TARQuery, TResRefManager, TObjectFactory) each hand-write their own QueryInterface, _AddRef and _Release with their own atomic counter. The copies can drift apart. Reference counting should behave the same everywhere, with each class keeping only its own last-release behaviour. QueryInterface should also answer the root interface identifier.

At present TARQuery declares QueryInterface, _AddRef and _Release overrides, keeps a std::atomic<int> FRefCount, and exposes RefCount(). TResRefManager and TObjectFactory repeat the same pattern. Their bodies differ only in what happens at zero. The manager calls OnReleaseAll, the factory deletes itself, and the query frees itself unless destruction has already begun. TResRefManager's QueryInterface recognises only its own Iid. Now that IInterface has an Iid of its own, that is probably wrong for callers asking for the root interface.

I want one shared base that is parameterised by the class, its interface and a last-release policy. TARQuery and TResRefManager use a notify policy that calls a LastReleased() member. TObjectFactory uses a delete policy, which needs a friend declaration because its destructor is private. For TARQuery, LastReleased has to honour FDestroying so that a count that reaches zero during destruction does not free the object twice. That rule is stated in the existing comment.

RefCount() leaves the classes, so any callers of it need a look. The old QueryInterface test goes too. New tests should check that both the class's own Iid and the IInterface Iid answer with a counted reference, that unknown ids return E_NOINTERFACE with a null pointer, and that each class's zero-count behaviour still fires exactly once.